Several probes reopen the written file for reading and then ask TIFFNumberOfDirectories, repeating the same two steps each time. Fold that pair into one shared step that gives back the handle and the page count. Each probe then reads shorter, and all of them count pages the same way.

In UnlinkDirectory and WrittenByClose, each probe first calls probe::Reopen with Access::Read. It returns early if there is no handle, and only then calls TIFFNumberOfDirectories into a local. The helpers file already has ReopenDescribed, which wraps a reopen plus one follow-up step and reports failure by returning no handle. I'll add a matching Reread(layout, &pages) beside it. It reopens for reading and, when that works, stores the directory count through the pointer. The handle comes back either way, so the callers keep their `if (!tif) return false;` check unchanged.

I'll declare the count before the call and start it at 0, since Reread leaves it alone when the open fails. The handle can now be const. Width, TIFFSetDirectory and StripsHold take a TIFF*, and that should probably still work through the const wrapper, so I need to confirm it builds. Behaviour should not change: UnlinkDirectory still checks for two pages with the right widths, and WrittenByClose still checks for one page. The existing probes cover this.